When the RTF writer emits a font whose family is not installed on this machine, it writes the charset it finds for that font. A family with a CJK, Cyrillic or other non-Latin name then gets the wrong set. The name is spelled in that set's code-page bytes, so it reads back as question marks. The font table should keep the family's name intact on a round trip.

Right now makeFont sets record.characterSet straight from fontCharacterSet(font). For a family the system knows, that is a real charset. For a missing family there is no character set of its own, so the probe probably falls back to a default that is likely Western. The font table writes the family name in bytes of the charset's code page, through charsetToCodePage. Any character that page cannot hold becomes a default byte, and the reader then gets "?" in place of the name. Round-trip tests that compare FontFamily will catch this.

I keep the probed charset whenever its code page can spell the name, so installed fonts and ASCII names stay as they are. Only when it cannot do I try a fixed list of charsets in order and pick the first whose page encodes the name: Japanese, Korean, Simplified and Traditional Chinese, then Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai and Central European. If none fits, I keep the original. To test encodability I use platformUnicodeToBytes on each non-ASCII character. A character fails if that call returns zero or less, or if it reports usedDefault. ASCII is skipped because every listed page holds it. Kanji that both the Japanese and the Chinese pages can spell pick Japanese, because that charset is listed first. The test should write a family name that no installed font has, in Cyrillic or CJK, read it back and get the exact name.